On a first start in a fresh account, where the program folder cannot be written and not even ~/.config exists yet, no settings folder gets made. The chosen per-user folder does not exist, so settings cannot be saved there. The company/product settings folder should be created with every missing parent, and settings should then be readable and writable in it. The folder-choosing tests should cover this case so it does not break again.

When the program folder is not writable, ChooseSettingsFolder builds the company folder under configBase and the product folder inside it. It creates each with a separate QDir().mkdir call. mkdir makes only the last path component, so if configBase itself, or a parent such as home, is missing, both calls fail quietly. The function still returns the product path, and later writes into it fail. The fix is to build the product path directly and call QDir().mkpath on it, which creates every missing level. I prefer that to adding more mkdir calls for each ancestor, because configBase can be nested to any depth. The returned string keeps its trailing slash, as before.

The test sets up a temporary root with an unwritable program folder and a configBase of home/.config that does not exist, and first asserts that home is absent. It then checks three things. The chosen path equals configBase plus "/ORVANTE/Tonewright/". That path is a directory. A value written through OpenSettingsIni to settings.ini in it reads back with IniFile::load. That last step proves the folder is usable, not just present. The unwritable-folder and read helpers in testfiles probably already cover what the test needs, but that still needs a look.